Writing many items under one repeated format descriptor re-plans the field and redoes the real-editing setup for every single item, even though nothing has changed between them. Writing whole arrays through formatted output should avoid that repeated per-item work. The output must stay byte-for-byte the same.

Right now the header offers one entry point, WriteFormattedField, which takes a plan from PlanFormattedField and works out internally what the editor needs for a real field. The writer calls PlanFormattedField in PlaceItem for every item, then WriteFormattedField. Take accepts one item per call, so an array goes through the whole per-item path on each element. Most of that work depends only on the descriptor, the item's kind and the cursor's modes. To reuse it, I expose two functions. RealFieldRequest returns the editor's request for a real field and nothing for any other field. WritePlannedField does the same writing as WriteFormattedField, but with that request already computed. I keep WriteFormattedField itself, probably as a wrapper over the new pair, so existing callers don't change.

On the writer side, Take and Run change to take an items pointer plus a count. PlaceItem keeps the plan and request while the item kind stays the same. It re-plans for character items, because their width follows their length. After a plan error it drops the cached plan. Some things still need checking. The cached request must become invalid when the descriptor changes or a mode such as scale or rounding changes; the cache as written does not look at either. Step accounting per item and failedItem_ also need to match one-item-per-call behaviour. Tests should compare the output from batched calls with single-item calls across mixed kinds, descriptor reversion and errors partway through a batch.